The benchmark report judges every event kind against a single floor: the cost of one CLOCK_REALTIME read, with a limit of at most 1.5x that floor and no allocations. A Q key-up, and a mouse press that carries its own time, must also read the monotonic clock, so they are held to a floor they cannot reach and show up as failures. Each of these should instead be judged against the cost of the two clock reads it actually needs. The report should say so plainly, so that a real regression stays visible.

Today the report loop in main goes over Kinds() and computes each ratio as cpu_ns divided by `floor`, the CLOCK_REALTIME figure. When running on the system, every row carries the expectation "<= 1.5x floor, 0 allocations". A separate measurement, BM_ClockTimedQReads, already times one realtime plus one monotonic read, and its result appears as `timed_q_floor` under the label kTimedQFloor. However, the per-event rows never use it. So the "key-up (Q, first tap)" row is divided by a floor that leaves out one of the reads it must make. The "left-down (event time)" row is in the same position: it records the latest press on the monotonic clock, never later than now, besides the wall-clock stamp.

The root of the problem is that EventKind has no way to say how many clock reads an event is entitled to. I'll add a boolean to it, defaulting to false, meaning the event needs the monotonic clock as well as the wall-clock stamp. Only the two kinds above set it, and TimedQ() sets it too, because it builds the same Q key-up with its own time. Because the entries use positional aggregate initialisation, each kind that sets the flag has to spell out the fields before it. The Q key-up gains an explicit false for the event-time field, and the left-down gains a trailing true.

I considered raising the limit for these rows, for example to 2.5x the realtime floor. That would guess at the cost of a monotonic read instead of using the measurement that already exists. The combined-reads benchmark reflects the machine the report runs on, so I'll judge against it. I'll keep the same 1.5x factor and the zero-allocation rule, so the standard is unchanged and only the baseline moves.

One edge case is a missing measurement. If `timed_q_floor` is not positive, for example because that benchmark was filtered out, dividing by it would be meaningless. In that case the row falls back to the realtime floor and its old wording. The combined reads are used only when the kind asks for them and the figure is greater than zero.

The row text should say which baseline was used. Otherwise a reader would compare the ratio against the realtime floor. Rows judged on two reads therefore get " of its reads" appended to Describe's output, and their expectation reads "<= 1.5x its reads, 0 allocations". The kTimedQFloor label and the comment on BM_ClockTimedQReads should cover both kinds of event: a Q key-up or a timed press. The "key-down (event time)" row stays on the plain floor. That is probably because a key press does not take the monotonic read on its path, but I should confirm this against the event callback before leaving it that way.

A check of the report should confirm three things. The Q key-up and the timed left-down rows are divided by the combined-reads figure and carry the new wording. Every other kind is still divided by the realtime floor. When the combined-reads figure is absent, the two rows fall back to the realtime floor. The pass/fail result should still require no allocations in every case.